The Ada front end reports subprograms, entries and accept statements without their formal parameters. Because of that, overloaded declarations such as two Put procedures cannot be told apart. A body cannot be matched to the declaration with the same profile, so a body of Put (Item : Float) may get linked to the wrong Put. Parameters should appear in the model in declaration order, each with its subtype mark. Grouped names like "A, B : T" should expand into one parameter per name. Bodies should link only to the declaration whose profile matches. Access-to-subprogram types must not pick up parameters.

Today Enter creates a SubprogramSymbol for subprogram and entry regions, and Body resolves the designator to find a specification. Neither one carries any formals. Resolution therefore works on the name alone, and overloads collide. The grammar already recognises parameter specifications, but nothing records them. I plan to have the parser call back at each defining identifier (first and following) and again when the subtype mark is known. At that point the context builds one ParameterSymbol per collected identifier, using that identifier's position and the type's identifier. The symbols wait in a pending list until the owner is known. The prescan context only needs empty versions of these callbacks.

The awkward part is ordering. For a subprogram, the parameter list comes before the region is entered, so Enter attaches the pending list right away. For entries and accept statements the region is entered first, so they attach in Body or, for a bodiless entry declaration, in End. An access-to-subprogram type also has a parameter list but no region to own it. That case has to drop the list, and Finish drops anything left over so nothing leaks. In Body I copy the formals onto the designator's last selector before Resolve. That way the lookup compares profiles instead of adding a separate matching pass.

The test should pin down several things. "A, B : in out Ada.Strings.Text" should yield two parameters typed TEXT, after ITEM INTEGER, with no mode. The Float overload should stay distinct from the Integer one, and the Float body should carry its params and link to it. The access type must add no method-decl. The entry should show N NATURAL. The task body record should still carry no params of its own.